In the history window, a floating toolbar (cursors or scales) opened from its command sits at the bottom corner of the window's MDI area. When the record list fills that part of the window, the bar covers the rows that "Go to Cursor" and the selection scroll to. The user then cannot see the row they just moved to. The bar should not hide those rows.

Today CHistToolBars::Place maps the MDI area to global coordinates, adjusts the bar's size and moves it to the bottom-left or bottom-right corner, 2 pixels in from the side. It pays no attention to the list pane. When the list fills the lower part of the area, the bar lands right over the last visible rows. Those are often the rows that cursor navigation and the selection scroll into view. My plan is to build the bar's target rectangle first, then check it against the list pane from m_frame.GetListPane(), taken in global coordinates. If they intersect, I lift the bar so its bottom sits one pixel above the list's top. I clamp it so the bar never rises above the top of the area. I skip the list when it is hidden or has zero height, because otherwise a collapsed pane would still push the bar around. I keep the bar at the bottom and only move it when it would actually overlap, rather than always pinning it above the list, so layouts without the list stay the same.

There is a second problem. In OnCommand, Place runs before show(), when frameSize() may not yet include the window frame. So I place the bar once, show it, then place it again with the real frame size before marking it placed. A test should open each toolbar while the list covers the bottom of the area. It should check that the bar's global rectangle does not intersect the list's, and that the bar stays inside the area when the list starts near the top.